When an existing scene is edited in the scene editor, the name rule is not yet pinned down. Renaming it to another scene's name should be refused, with a problem shown that says the name is kept already. Saving it under its own name must still be accepted. Without this, an edit could overwrite another scene silently.

The SceneUi test already covers taking two units, listing them by name, and editing a scene and keeping it. It never checks what the dialog does with a name clash during an edit. The risk runs both ways. A uniqueness check that ignores the scene being edited would refuse every save under the scene's own name. A check that skips names entirely would let one scene replace another. The editor probably needs to remember which name it opened with and exclude only that name from the clash check. That rule may need a look in SceneDialog itself.

For the test, I save a second scene called "Night" with no shortcut, so the existing key-ownership checks further down are not disturbed. I use the dialog hook to set txtName to "Night" and expect Save to fail with lblProblem containing "kept already". I then set the name back to kept.name and expect Save to succeed. A counter confirms the hook ran exactly once.